The DBC reader gives up at the first syntax error. Real-world DBC files often contain small defects, such as unclosed strings, names that begin with digits, or malformed lines. They also come with recognisable structure. Users want a tolerant read that skips or repairs bad statements, records warnings with their positions, and still produces the rest of the database. A file the strict reader accepts must read exactly as it does today.

Today nextDbcToken skips blanks, and skips newlines unless the lexer is in newline mode. Nothing in that loop records whether the returned token begins its line. Nothing records whether a string ran into end of input either. The tolerant parser needs both facts. It has to resynchronise on statements, and statements start at the beginning of a line. It also needs to warn when an unclosed string swallowed the rest of the file. So the DBC lexer should set atLineStart whenever it passes a newline. It copies that into tokenStartsLine before the token, and it clears tokenUnclosed at the start of every token, because scanString now sets that flag.

A line-end token in newline mode ends its line, so atLineStart should become true after it. skipRestOfLine must also mark the line start. I also want scanWordOnLine. It reads one word after blanks but not across a newline, and leaves the text empty with the character kept as lookahead when no word follows. The parser can then repair a missing name without running onto the next line. Tests should check tokenStartsLine after blank and comment-free lines, in both newline modes. They should also confirm that strict reads stay unchanged.